The structure and town tests index industry stock and capacity arrays by good through constants that each test file defines for itself. One helper namespace has its own METAL, GOODS and FOOD, and the town tests keep a separate local list of METAL, GLASS, LUMBER, FOOD, CEMENT, GOODS and WASTE numbers. These copies repeat what the game already defines and can drift away from it without anyone noticing. The tests should name goods with the same identifiers the game uses, so that a renumbered good can never leave a test quietly pointing at the wrong slot.

The power tests in this file reach into `in->stock[...]` and `in->capacity[...]` through `stk::METAL` and `stk::GOODS`. Those are test-side numbers, and nothing ties them to the game's own good indices. The town tests have the same issue with their own `constexpr uint32_t METAL = 1, GLASS = 3, ...` line. The only thing holding the tests together is that the copies happen to match today. If a good index ever changes, these files still compile and quietly read the wrong slot.

The calls to `cgvIndustryProcess` already pass the game's `RES_METAL` and `RES_GOODS` masks. So the tests use the real vocabulary for bit masks and a private one for array indices. I want one source for both. The game's index names, `GOOD_METAL`, `GOOD_GOODS`, `GOOD_FOOD` and the rest, should be reachable from these test files. That needs a look in the header the tests include. I will use them everywhere and drop the `stk::` copies and the town file's local line.

An alternative would be to keep the `stk::` names and have them alias the game constants. That keeps two spellings alive for the same thing, and the town file's private list would still be a third, so I would rather remove them. Once nothing uses the `stk::` good constants, they can be deleted from the helper header. I should grep the tests first to check whether anything else still refers to them.

The work is purely a rename of each index, so the numbers the tests expect must stay exactly as they are. That covers the 500 and 9000 stock after the first granted step, the 2 units in the 64-bit grant test, the town capacities such as 50000 for goods and 14000 for waste, and the 50000 cut on load. A few spots in the save/load test, such as `coreIndustry->stock[4]`, use a bare number on purpose to mean a slot with no capacity. I'll leave those as they are rather than guess a name for them. In `fillStock` the loop variable stays `uint32_t`, which should accept the game constants. I need to confirm their type so the brace list doesn't complain about narrowing.

No new behaviour needs testing here. The existing assertions are the check that the real constants index the same slots the tests assumed before. If any expectation shifts after the swap, that is the mismatch this cleanup is meant to expose, and it belongs in the open rather than papered over. A separate edit in the same test area adds expectations for `cgvBuildTypeRule`, and it doesn't touch the good indices.